When a failed board is tried again, its retry counts as a new round today. It gets the next round number in its log records, adds to the run's round count, and uses up the round limit. A retry should stay in the round its board was first tried in. Only new boards should start rounds, so records, summaries and limits show real rounds of boards.

Right now StartNextAsked hands every batch of attempts to station_.StartBoards. That function always increments round_. OnRoundEnded then always calls tally_.RoundEnded(). So a board retried after a failure gets a fresh round number and adds one to the tally. Per slot, AttemptsOf can also return retries from BeginRetry and start fresh boards from BeginNew in the same pass. That means one round could mix retried and new boards, and then no single round number would fit it. I'll let StartBoards take an optional round, where a value above 0 means reuse that round and 0 means the next one. The runner remembers lastNewRound_ from each new start and keeps a retrying_ flag, taken from the first attempt being past 1. While that flag is set, OnRoundEnded skips the tally, so the round limit counts only new boards.

To keep rounds pure, AttemptsOf refuses fresh slots whenever retries are pending, and it says "boards_held" instead. Renumbering inside the station alone would not be enough, because the tally and the limit would still count retries. Tests should check that a held board's retry logs round 1 and the tally shows 1 round. The CLI summary should report 3 rounds instead of 4, and the window test's second attempt should carry round 1. Another test should check that a replug on an empty slot starts nothing, and that a replug on a slot holding a failed board retries it.